Saved states currently refuse or misread some plug-ins. The decoder takes only values within 0..1, but a whole-step choice parameter's host value can pass 1, so such a state may fail to load. The VST 3 bypass also travels as a separate trailer outside the state envelope. State should keep the bypass inside the envelope, accept values beyond 1, and bound each loaded value to its parameter's real range, so states load reliably across builds.

Today saveEffectState takes only the effect. loadEffectState takes a plain vector of float defaults and fills any parameter the state lacks from it, falling back to 0. Range checking happens only in statefmt::decode, which accepts values within 0..1 and nothing else. That bound is wrong for stepped parameters whose host value goes up to their last step, and it is the wrong place for the check, because the decoder cannot know each parameter's range. The VST 3 adapter handles bypass separately: it appends a "BYPS" trailer after the envelope and strips it again before decoding. That keeps the bypass out of the state format, and a trailer-shaped tail has to be told apart from a damaged envelope.

I'll have loadEffectState take the HostParameter descriptions from describeParameters. Each value, whether a default or a loaded one, gets clamped to 0..param.last. Bypass moves into version 2 as an optional flags word after the chunk, so older states read as not bypassed. The format still only appends. A small adapter struct carries bypass in both directions, defaulted so CLAP and the fuzzer can ignore it. I'll change the VST 3 getState and applyStateFrom, the CLAP loader, the fuzzer subject and the trailer declarations to match. Bypass should be applied only after a load is accepted. Tests should pin down that bypass round-trips, that an out-of-range or over-1 value is bounded rather than refused, and that a refused state changes nothing.